The screenshot test drives the real program on the headless desktop through its own private helpers for running xdotool, finding the program's window and reading where that window sits on screen. Other desktop-driven tests need the same operations, and they should not each keep a copy with its own timeouts and parsing. The screenshot test should rely on one shared set of desktop helpers. Its behaviour must not change: it still waits up to 15 seconds for the main window and captures from the same window origin.

Today the test file defines `run`, `xdotool`, `findWindow` and `originOf` inside its anonymous namespace. `run` starts a process, waits 10 seconds, kills it and returns an empty string on timeout, or otherwise returns the trimmed stdout. `findWindow` polls `xdotool search --onlyvisible --name` every 50 ms for up to 15 seconds. `originOf` parses the `getwindowgeometry --shell` output into a map and keeps only X and Y. None of this is specific to screenshots, so I am moving it into a shared header under `sarovend::desktop`, where other desktop tests can include it.

Once the code is shared, the hard-coded waits stop making sense. Other callers will want different limits, so the shared `run`, `xdotool` and `findWindow` take a timeout with a default of 10000 ms. The 15-second wait belongs to this test, which is why the screenshot test now passes 15000 to `findWindow` explicitly. If I relied on the default, the wait would drop from 15 to 10 seconds. On a slow headless start that shorter wait could make the test fail intermittently.

For geometry, the shared helper should return the whole rectangle (X, Y, WIDTH, HEIGHT) and not just the origin. Callers that need the size get it, and this test keeps a one-line `originOf` that takes `geometryOf(window).topLeft()`. That keeps the call sites and the `screenshot(origin, name)` helper unchanged. Missing keys still fall back to 0, as they do now.

The test file needs `support/Desktop.h` and a `using namespace sarovend::desktop`. Its `QElapsedTimer` usage probably goes with the removed code. I should check that no other code in the file calls `run` or `xdotool` under a name that would now be ambiguous. No new test is required. The screenshot test passing as before, still finding the window within 15 seconds, shows the refactor preserved behaviour.